Tests that use the FTP server fixture with hostile data behaviours (silent data, endless listing) cannot first let a terminal session set itself up normally. The hostility applies from the very first connection. Tests need a way to switch these behaviours on only after the session is established, so that the window's handling of a misbehaving transfer mid-session can be checked.

Today the fixture's Options, such as dataSilentAfterBytes and endlessListing, are turned into server arguments at start(). From then on every data connection misbehaves, including the ones a session makes while it sets up and lists its first folder. A test that wants a sound session which later turns hostile has no hook for that. The fixture already signals the server process, with SIGUSR1 for hangUp, so I'll add an armedLater option that passes --armed-by-signal. I'll also add an arm() call that sends SIGUSR2. Restarting the server with new options is not an option here, because it would drop the session under test.

Sending the signal is asynchronous, so arm() must not return before the server has really switched. I'll poll commands() for an "#armed" marker, probably written by the server script, within the existing StopWaitMs deadline. arm() returns false if the process isn't running, is frozen, the kill fails, or the marker never shows up. Only data connections opened afterwards are affected. A test should arm after the first listing and then check that later transfers hit the hostile path.